When a shooting type is deleted with the tool button in the shooting-type selection dialog, its options and results go with it. The series rows (Scheiben) those results pointed to through Zuordnung stay behind, and nothing refers to them anymore. Deleting only the results of a type already removes those series, so deleting the whole type should do the same. A series that a result of another type still uses, as in a combination, must stay. Leftover rows bloat the database and make the two delete paths behave differently.

Today SchiessartLoeschen asks "<name> wirklich löschen?" and, on Ok, runs a single DELETE on Wettk for the DP_ID. The comment I plan to write says the relations carry that on to the options and results. The series rows are not covered by that, because Scheiben is only referenced from Zuordnung, and nothing cascades the other way. ErgebnisseLoeschen already handles this inside a transaction. It deletes every Scheiben row that a result of this DP_Id links to, unless a result of another type, or one with a NULL DP_Id, also links to it.

The simplest fix is to stop keeping that statement inline in ErgebnisseLoeschen. I will move it into a file-local helper, SerienDerErgebnisseLoeschen(db, dpId), in an anonymous namespace, and call it from both paths. Copying the SQL would let the two paths drift apart, and the NOT IN clause with its NULL handling is easy to get wrong. In SchiessartLoeschen the series have to go before the Wettk delete. Once the results are gone, the join through Ergebnis can no longer find which series belonged to them. Both statements go into one db::TTransaktion, so a failure in the second one, caught as TDatenbankFehler and shown as an error, does not leave the type in place with its series already deleted. The transaction is committed only after the Wettk delete.

There are edge cases. A series shared between the deleted type's result and another type's result has to survive. The exclusion needs "z.Scheiben_id IS NOT NULL", otherwise NOT IN against a NULL yields nothing and no series would be deleted at all. Results whose DP_Id is NULL count as "another type", which is the cautious choice.

The test goes through the dialog itself. It selects the item, answers Ok, and triggers LoeschenAktion. It sets up one starter with a result of lg and a result of lp. The lg result has a series of its own and a series it shares with lp. After deleting lg, it checks the confirmation text, that the list entry is gone, that there are no lg results, that the own series is deleted, that the shared series is still there, and that the lp result's Zuordnung row is untouched.